Dates read from XML data packets are only loosely checked today. Years above 9999 and impossible days like 2023-02-30, 2023-04-31 or 1900-02-29 are accepted, because any day from 1 to 31 passes in any month. Text parsing of local dates already rejects these. Packet loading should apply the same calendar rules, so that a packet cannot put a date into a table that the rest of the system could never produce or accept.

The date-text code has a private `ValidDate` in its anonymous namespace. It checks the year from 1 to 9999, the month from 1 to 12, the day against a per-month table that allows 29 for February, and then the Gregorian leap rule for February 29. `ParseLocalDateTime` uses it. The packet reader's `PacketDate` does its own weaker check: year at least 1, month 1 to 12, day 1 to 31, with no upper year bound and no per-month limit. Two rules that should agree have drifted. I want one definition of a valid date, not a second copy of the table and leap logic in the packet reader. So I'll move the function out of the anonymous namespace and make it public as `IsValidDate`. It goes in the header next to `IsValidDateTime` with a short comment. `ParseLocalDateTime` switches to the new name. The packet reader includes the date-text header and calls it after parsing the three digit groups.

Any other callers of the old name in this file need the rename too. It is also worth a look at whether `PacketTime` or `DateTimeFromPacket` have a similar gap on the time side. Tests should cover both paths. A packet date of 19000229 must be rejected and 20000229 accepted. April 31 and month 13 must fail. Year 0000 must fail. Existing valid packet dates must still load. Text parsing must behave the same as before.